Several restore tests (Fonts, Windows Mail, Outlook and Outlook Express) each repeat the same dozen lines to get a backup made. Each one creates the Config folder, writes a ManualBackup.rpr that selects one agent root, sets the Expert CurPage to the Restore page, stores the restore page state, starts the program, waits for the main dialog, and runs Instant Backup to completion. The copies differ only in the root name. That makes the tests long and easy to let drift apart. I want that setup in one place in the fixture, with each test naming only its root and keeping its own checks.

Today every one of these RestoreTest cases makes its backup in the same sequence. It creates the Config directory under m_install and calls WriteSelectionFile with a version line, a date line and a "D\t1\t<root>" entry. It sets CurPage to 3 under Software\VEVUVUV\Kovra\Expert, calls StoreRestorePage(1, u"", 1), launches with StartShown, takes the dialog from WaitForMainDialog(true), then calls StartInstantBackup(main, false) and FinishRun(u"Instant Backup", u"Backup completed"). The only thing that changes between copies is the root string: Fonts:, WindowsMail:, Outlook:, OutlookExpress:. Duplication like this is what lets one test quietly fall out of step with the others.

I'll add a protected fixture helper next to StartShown that takes the root and does the whole sequence. Two values come out of it. The Program handle has to stay alive for the rest of each test, since the restore half goes on driving the same running instance. The tests also use the main dialog HWND afterwards. I'll return the unique_ptr<Program> and hand the HWND back through a reference parameter. A struct or a pair would also work, but the tests already write `auto kovra = ...` and use `main` directly, so an out-parameter keeps the call sites closest to what they are now.

Assertions are the subtle part. In the tests, ASSERT_NE(main, nullptr) comes before StartInstantBackup. A gtest ASSERT only returns from the current function, and this helper returns a value, so a fatal assertion can't live inside it in the usual way. I'll keep the assertion in each test, right after the call. Inside the helper I'll guard the backup steps with `if (main)`, so a missing dialog doesn't push a null HWND into StartInstantBackup. The helper then returns the program with main still null, and the test's ASSERT_NE fails exactly as before. The comment on the helper should state that main is null when the dialog did not come.

There is one small behavioural difference. Before, the ASSERT sat between waiting for the dialog and starting the backup. Now the backup runs inside the helper first, and the assertion follows. When the dialog is present, the steps and their order are unchanged. When it is absent, the backup is skipped and the test fails at the same assertion. FinishRun keeps whatever failure reporting it already has. Each call site declares `HWND main = nullptr;` before the call, because main is filled through the reference and so can't be const as before.

Nothing outside this test file should need to change. The helper only uses fixture members the tests already call: m_install, WriteSelectionFile, SetDword, StoreRestorePage, StartShown, WaitForMainDialog, StartInstantBackup and FinishRun. Before rewriting any other test in the file to use it, I'd check that its setup really matches, with the same page value, StoreRestorePage arguments and visible start, rather than folding in a test that differs slightly.

No new test is needed, since this is a refactor of test code. The four tests should keep passing. Their existing checks on the written set still pin down the behaviour: the font files and fc-cache listing, the WindowsMail KovraWMReg subtrees, outlook.ini and the Outlook files, and the Outlook Express oe.ini, identities and AddressBook.wab. Those checks confirm the helper still selects the right root and completes the backup before each test goes on.